When a table cell begins with an empty line followed by text, the HTML export drops that empty first line, so the user's blank line is lost on export. The export should keep an empty first line of a table cell. A cell that holds only one empty block should still export as an empty cell.

Today MTextHtmlExporter::isFrameStructure treats the empty block right inside a frame's start as structure, not as a paragraph. The only exception is a frame marked as a code block. A table is a frame too, so an empty line the user put at the top of a cell counts as structure and is dropped. The fix is to answer differently when the frame at the block is a QTextTable. In that case the block is structure only if it is a list item, since an empty first list item of a cell has always been dropped and I keep that. A cell holding nothing but one empty block is, I believe, skipped whole before this question is asked, so empty cells should stay empty. That needs a check.

Qt itself does not write this line, so the differential test against Qt has to strip an empty first paragraph (p, heading or pre) after a table cell's opening tag, and count each export from which such lines were stripped as a known departure. The strip must skip it when the paragraph is the cell's only content, and must skip text-frame cells, whose tag carries a no-border style. The header comment listing differences from Qt should mention table cells. A new export case should pin down both halves: a cell with an empty block then "x" writes an empty paragraph before "x", and the second, untouched cell stays bare.